In the bill line editor, the amount is only worked out when the quantity or price field is left. If I type a quantity or price and press the add shortcut (Alt+A) straight away, the line is saved with a stale amount that no longer matches quantity × price. Bills whose prices are fixed at average cost may then be refused for that mismatch. Opening a saved line also recomputes its amount instead of showing the stored one, which is wrong for stocktake lines kept at their book amount. Editing an existing line reports "货品添加成功！" instead of a modify message. The amount should also be right-aligned like other figures.

Right now `TfrmEditInvoke` links `recalcLine` only to `editingFinished` on `edtSL` and `edtDJ`. `saveRecord` does take quantity and price from the text and rounds them through `svc.recalcLine`. The amount, though, it reads from `edtJE->text()`, which holds whatever the last field-leave left there. A shortcut that adds the line while focus is still in the quantity or price field never fires `editingFinished`. The stored amount therefore belongs to the earlier figures. The service now checks that amount equals recalculated quantity × price for lines whose price is the average cost and cannot be edited, so a line saved this way would probably be refused at save time.

I want the amount to follow every key and to be computed afresh when the line is saved. I will add one helper that reads the trimmed quantity and price, runs them through `BillService::recalcLine`, and returns the rounded line. The display slot connected to `textChanged` uses it, and so does `saveRecord`. That way the shown amount and the saved amount come from the same rounding. I could keep `edtJE` as the source of truth and make sure it is refreshed before saving. But that still depends on a widget's text at the moment of the shortcut, and it breaks again whenever some other path skips the refresh. Computing from the typed figures removes that dependency.

The awkward case is a stocktake line. Its amount is the book amount, not quantity × the rounded average price. If the user opens such a line in Modify mode and changes only the memo, recomputing would overwrite the book amount. So when the typed quantity and price equal the line's current ones in Modify mode, the amount is kept as it is. Otherwise the fresh product is used. When saving I put the final amount back into `edtJE` so the field shows what was stored. For the same reason `loadRecord` must show `l.amount` rather than `price * quantity`.

There is an ordering detail in `loadRecord`. Setting `edtSL` and `edtDJ` will now fire `textChanged` and write a computed amount into `edtJE`. The stored amount is set after them, so the stored value wins. I have to keep that order. Empty or non-numeric text turns into 0 through `toDouble`, the same as before. Alongside this, the Modify branch of `addLine` should say "货品修改成功！", and `edtJE` should be right-aligned to match the bill total field.

Tests should cover these cases. Type a quantity and price, then trigger Alt+A without leaving the field: the saved amount must equal the recalculated product. Load an existing line whose amount differs from quantity × price: the stored amount must be shown. Modify a stocktake line without touching quantity or price: the book amount must be kept. Change the quantity on a modified line: the amount must be recomputed. Finally, modifying a line must show the modify message.